While the output file is being written, the progress line shows the name of the temporary file being written instead of the output name the user gave. That is confusing. The line should show the user's output name while still reporting the growing size of the file actually being written.

Once the reader finishes, run calls progress.writing(temp), and VxsProgress stores that path in output_. On each tick, current_line stats output_ for the size and labels the line with base_name(out). The label is therefore the temporary file's name. The file the user asked for probably only takes its name once writing is done, so the name on screen never matches anything the user recognises.

The stat still has to target the temporary path, because that is the file that grows. So I can't just pass output to writing(). I'll have writing() take a second argument, the name to display, and store its base_name in a new member, output_shown_. current_line copies it under the mutex together with output_ and writing_, and passes it to line(). The reading branch stays as it was. I also need to update the header comment and the call site in run to pass output. A test should check that while writing, the line shows the output's base name, not the temporary's, and that the size still comes from the temporary file.